Text that needs columns to line up, shown in the fixed-pitch font, misaligns on some systems. The system's reported fixed font is not always one whose characters share a width. Whatever asks for the fixed-pitch font should get a font whose characters really line up.

Right now both font_for (for the fixed_pitch_font code) and fixed_font_like take QFontDatabase::systemFont(QFontDatabase::FixedFont) as their base. Then they apply a pixel size: the requested size when it is above 0, or the pixel size of the given font when that is above 0. The trouble is that the system's fixed font is whatever the platform reports, so columns can drift. I'm moving the choice into a separate helper, column_font, in its own toolkit header. Both functions call it, so one place decides what "lines up" means. I'm not patching each call site on its own.

The sizing logic stays as it is, and the gui_font and application-font branches are untouched. In the header I'm rewording the comments to say the font's characters line up, not that it is "the fixed-pitch font." The helper's fallback when nothing suitable exists still needs a look. A test should check that font_for(fixed_pitch_font, n) and fixed_font_like give glyphs of equal advance width, and that the pixel size carries through.